The audio client and the platform event still go through the project's own real-time locking helper rather than ordinary standard-library locks. Nothing in how these locks are used appears to need that helper. The engine thread shares its lock with the stream's user, another audio thread, only while one period at most is copied, and the GUI thread takes it only while the engine is stopped. Plain standard locking should be enough here. It is easier to reason about. The class comment should also describe this sharing as it really is.

Every entry point of AlsaAudioClient takes `mutex_` through `realtime::Lock`. That covers `currentPadding`, both `buffer` overloads, both `releaseBuffer` overloads, `nextPacketSize`, the capture branch of `recover`, `takeRenderPeriod` and `pushPacket`. `Event::set` does the same. `Event::wait` calls `realtime::lock(mutex_)` and then adopts the mutex into a `std::unique_lock` so that the condition variable can wait on it. I have not re-read what the helper adds beyond plain locking, so I will not lean on that. The point is that the sections it guards are all short and bounded. They are bookkeeping on `ringFill_`, `packetCount_`, `nextFlags_` and `capturePosition_`, plus copies of at most a period.

The cost of keeping it is one more abstraction at each call site, and in `Event::wait` an awkward lock-then-adopt pair. Once the lock is an ordinary one, that pair is simply `std::unique_lock lock(mutex_)`. The class comment also says the engine "waits only for the user's short calls". That is vague about who else takes the lock. I want it to say three things. The lock is shared with the stream's user, which is another audio thread, for a copy of one period at most. The GUI thread takes it only while the engine is not running. The engine thread still allocates nothing and logs its recoveries only when it stops.

I could keep a project-level alias that forwards to `std::lock_guard`. It would just be indirection that says nothing. `std::lock_guard` with CTAD is shorter and says what it does. `Event` then no longer needs `common/RealTime.h` included. Whether anything else still uses the helper needs a look before deciding if the header can go.

There are a few edge cases. `recover` calls `snd_pcm_start` while holding the lock on the capture path. That stays as it is, and the new comment's "one period at most" bound is about the user-side copies rather than this call. The mutex type has to stay one that `std::condition_variable` accepts through `std::unique_lock`, which `Event::wait` relies on. Probably `mutex_` is already a `std::mutex`, but I will confirm it in the header. `const` on the guard is dropped because nothing needs it. The early returns from `usable()` still unlock through RAII exactly as before.

For tests, the event behaviour should stay pinned by the existing auto-reset and coalescing test. The client tests should still drive render and capture with the engine running while the user calls `buffer` and `releaseBuffer`, so that a deadlock or lost update would show. The test files' skip calls move from `QSKIP` to `SNT_SKIP`. That is a separate tidy-up, but I will keep those suites' skip-when-no-`PULSE_SERVER` behaviour unchanged.